When a validation refuses an entry and puts the focus back on the offending control, the move still runs other controls' enter and exit checks, so the user can get extra messages. A refusal should show only its own message. The user's next move should start from the control the refusal focused.

Today focaRecusa raises m_recusando, calls setFocus on the control if it is enabled and visible, and then restores the flag. Only the handlers that check the flag stay quiet: grbCicloCardExit, grbDadoCardExit, depDataInicExit and depDataFinaExit. The focus tracker itself does not know about the flag. Any enter handler on the target's side runs, and so does any exit handler that does not check m_recusando. Each screen would need the same guard on every handler, and a handler added later without it would break the rule again.

The fix belongs in the focus tracker, since it dispatches the handlers. I plan a quiet move there. It does the same enabled and visible check, sets the focus, and only records the new current control for the screen, dispatching nothing. Then focaRecusa just calls it, and the m_recusando member, its guards in these four exit handlers and the QScopedValueRollback include can go. Recording the new current control matters because the next real move must exit from where the refusal left the focus, not from the old control. A test should cover this. It should set up an exit handler that would refuse and check that the quiet move still lands on the target, that the log stays empty, and that the following user move logs exits from the new control's side.